When a workspace is created inside a folder that already contains a symbolic link where one of the workspace's own folders belongs (for example system, people, attachments or system/tombstones), creation currently follows the link. It then makes folders, and may write files, wherever the link points. Below the chosen workspace root, creation should never follow a link. It should stop with an internal error that names the offending folder path. Nothing should be made at the link's target, no manifest should be written, and the workspace should stay disconnected.

Today make_folders calls make_folder_all on join_path(root, folder) for each entry of kWorkspaceFolders. That resolves the path by name and follows any link in it. So a link standing at parent/ws/system quietly sends "system" and "system/tombstones" somewhere else. The manifest is written by path through write_whole_file, which follows links in the same way. The root itself, and the parent the person picked, may legitimately sit behind links, so only the part below the root must refuse them.

I plan to open the root once, then walk each folder relative to an open handle. The walk already exists inside ensure_entity_folder: stat_at, make_folder_at, refuse a symlink, sync the parent folder, open_folder_at. That function returns worded entity-folder messages, though, and creation wants its own wording: "无法创建目录 <path>：<os error>". So I am splitting the walk out into a function that returns the raw OsError plus the step, with ELOOP for a link. ensure_entity_folder keeps its messages on top of that. make_folders will step component by component and cache the opened handles, so that system is opened once for both system and system/tombstones. The error reports the path reached so far, for example "system/tombstones". It then returns the open root, and the manifest goes in through write_through_temp against that handle.

The test loops over links at system, people, attachments and system/tombstones. For each case it expects the exact message with ELOOP text, an empty target folder, the link still in place, no manifest, and the workspace not connected. For "system" the real folder has to be removed first so the link can take its place.